The request decoder cuts the longest kept member, a url filling the frame, out of its text buffer in place. The other members it copies. MessageObject should instead keep every member where it was decoded, with no copy or cut. This fuzz target still iterates it like a map and must check against the same members as before.

At the moment RequestDecoder::message() copies every kept member into a map-like MessageObject. The exception is the longest member at or above kCutOutAtLeast, which gets the text's buffer erased down to itself. I'm changing MessageObject to take over the whole text buffer with a span per request key. That removes the special case, so no member is copied at all. The catch is that MessageObject stops being a range of pairs. This fuzzer calls std::equal on decoded->begin()/end() against tree and loops with structured bindings over *decoded, so both break. I could have kept a begin/end on MessageObject so callers stay the same. I'd rather not make that promise when the members are really views into a buffer.

So the loop should go through decoded->members() instead. I'll also add a shared fuzzing::sameMembers helper that compares keys and text pairwise against a std::map<std::string, std::string>. The other fuzzer that compares against the library's reference needs the same helper. The test-side referenceDecode gets a concrete std::map with std::less<>, and referenceRequest builds its result from view pairs. The comparison relies on members() coming out in the same key order as the std::map; that ordering still needs a check. The *decoded == *streaming check stays and needs operator== on MessageObject. The encode round-trip per member should behave exactly as before.